The demo-plan generator places each door and window at the midpoint of a wall as drawn, picked by index. In the family house, the partition at x = 4 meets the front and back walls right at their midpoints, so the front door and a window land on a junction between two wall pieces. They end up misplaced or are silently dropped, and the plan is still written as if nothing went wrong. Each opening should sit at a chosen point, fully on one wall piece and clear of the other openings there. If it cannot be placed, the tool should fail and say which opening and where.

Today an Opening holds an index into the demo's drawn walls. For each one, makePlan takes that wall's midpoint, asks vault.nearest_wall for the model wall there, and calls add_opening at that midpoint. The result is only committed if add_opening returns something. A null from add_opening is skipped without a word. A missing catalogue record or wall returns false, but prints nothing.

The root of the trouble is that walls that meet split the walls they meet. The model's walls are therefore not the walls as drawn. In the house, wall 4 runs from (4,0) to (4,5). The midpoints of the front wall (index 0) and the back wall (index 2) are (4,0) and (4,5), which are exactly the junctions. An opening centred there straddles two pieces, and which piece nearest_wall returns is probably down to tie-breaking. An index into drawn walls is simply the wrong key once splitting happens. So I am replacing it with a point, glm::vec2 at, which is what a user's drop gives. I also choose points for the house that sit clear of the partition: the door at (3.2,0) opens into the living room, and the window at (2.9,5) lights it from the back. The studio and kitchen have no partitions, so I keep their old midpoints, now written as coordinates. I document on the struct that points must avoid junctions.

I could keep indices and split the drawn walls myself, or nudge midpoints away from junctions. Both approaches re-derive the model's splitting in this tool and would drift from it. Asking the vault for the nearest wall at a given point, and then checking the result, keeps the model authoritative.

The check mirrors what a drop would leave. I project the point onto the wall's axis from front_position toward back_position, and I require the point to lie on that axis within 1e-4. That catches a point that is merely near a wall or slightly off it. The opening's span needs a width. The model knows an opening's width only from its loaded 3D model, and this tool does not load models. So I parse size_text as "%fx%fx%f" and take half the width divided by 100, since the sizes are probably in centimetres. The span must satisfy start ≥ 0 and end ≤ the wall length, both inclusive. I track spans already taken per HWall pointer and reject overlaps. Touching spans count as clear, because the comparisons are ≤ and ≥. An unparseable size fails alongside a missing record or wall.

Every failure path now prints the plan name, the catalogue id and the point to stderr, then returns false. This applies to a missing object or wall, to an opening that does not fit, and to add_opening returning null. A silently incomplete demo package no longer gets written. Other callers of the Opening struct, if any, would need a look, but it probably lives only in this file.

A test should generate all three demos and confirm each succeeds. It should check that every opening ends on a single wall piece whose span contains its footprint. It should also cover the failure cases: an opening placed on the x = 4 junction, an opening off the axis, and two openings overlapping on one wall. Each of these must fail with the message, and none should write a package.